The allocation and lock counter used by the realtime tests lumps blocking mutex locks and non-blocking try-lock attempts into one number. The audio path is meant to only ever try the engine's mutex, never wait on it. Tests need a way to tell the two apart and assert that.

The counter hooks pthread functions while any AllocationCounter is armed on the thread. Both the locking hook and pthread_mutex_trylock bump the same thread_local lockCount, and locks() reports the difference since construction. So a test can check that the audio thread adds exactly one lock per model run, but it cannot see whether that lock could block. The realtime guarantee I want is that the engine mutex is only tried per block. I could replace the trylock increment with a separate counter. But locks() is documented as counting locks and lock attempts, and the existing per-run arithmetic depends on that total. So I keep lockCount as it is and add a second thread_local, tryLockCount, incremented alongside it inside the same armedDepth check. It is exposed as tryLocks(), a subset of locks().

The constructor snapshots tryLocksAtStart next to the other baselines, and the header gains the member and declaration. The realtime test should then accumulate tryLocks per block and pin down the engine's per-run share as try-locks. Anything inside ONNX Runtime still lands in the total.